`is_valid_utf8` can look past the end of its view when the length ends exactly at the end of a fast-path block. A valid view followed in memory by a stray byte may then be rejected. The result must depend only on the view's own bytes.

Inside its loop, `is_valid_utf8` first consumes 64-byte blocks under the `#if`, advancing `i += 64`. It then falls through to the 32-byte step guarded by `i + 32 <= size` and to whatever follows. When the 64-byte blocks use up the whole view, `i` equals `size`, yet the iteration carries on. Some later step probably inspects `text[i]` without checking `i < size`. That reads the byte just past the view and lets it decide the verdict.

The narrowest fix is to break out as soon as `i == size` after the 64-byte step. Guarding every later step separately would also work, but it spreads the bound check around. I still need to confirm that the 32-byte and shorter paths stop cleanly at an exact end.

The test should build pure ASCII followed by `\xFF` and validate only the first `length` bytes. It should cover lengths that end each fast path exactly, alone and combined: 8, 32, 64, 128, 136, 160 and 192. Each must be reported valid.